Once a plug-in is unloaded, the check already drives vectored exception handlers and console control handlers to catch any that still point into the former image. It misses fiber-local storage callbacks. A plug-in that calls FlsAlloc with a callback, sets a value, and never frees the slot leaves the system ready to call into freed code when a thread ends. The check should catch this and report it in the same form as the other late callbacks.

Today watchForLateCallbacks only registers onDrivenBreak as a console control handler. lateCallbackInto raises a probe exception for vectored handlers, then drives a Ctrl+Break through the console event routine. Nothing touches fiber-local storage. A callback left by FlsAlloc runs when a thread with a value in that slot exits, or when the slot is freed. The plug-in's slot holds a value on the calling thread, so freeing it fires the callback immediately, on this thread, inside the window where the former image is inaccessible and a call into it is caught. Waiting for a thread to end would be the wrong moment, and I would not control when it happens.

The slots the plug-in owns are not enumerable, so I take a snapshot. Before the load I record which indices already hold a non-null value through FlsGetValue across 4096 indices. Windows 10 has 4080 slots, and the ones past the system's count read as empty. Afterwards I free only the slots that newly hold a value. A slot the plug-in allocated but never set has no value, so it never fires on this thread and is skipped harmlessly. The snapshot has to be taken after the throwaway std::thread that setUp starts, so that slots a runtime or sanitizer fills for a first thread are counted as "before". That means moving the watchForLateCallbacks call below the thread join in setUp. The `driving` text must be set before any FlsFree so the failure names the fiber-local storage callback.

The header comment needs to mention this step. For the test, the misbehaves plug-in gets an "fls" state change that calls FlsAlloc with a kept callback and then FlsSetValue. A new expected fault on every-byte-value should report "once it was unloaded, a fiber-local storage callback (FlsAlloc), as its slot was freed, still called into it, expected nothing".